The window's stored width and height should describe the usable area below the menu bar, not the whole window. Today the menu bar takes part of the stored height, so the working area the user gets is smaller than what the settings say, and how much smaller depends on the menu bar's height, which a skin or font can change. When the window is restored it should have exactly the stored client size, with the menu bar added on top. Closing it unchanged should write back the same numbers, run after run, without the height drifting.

At the moment FormShow reads left, top, width and height from the winpos section and calls resize with width and height, each clamped to at least 1. FormClose, when the state is normal, writes back x(), y(), width() and height(). Because the menu bar sits inside a main window's own geometry, the stored height covers the menu bar as well as the working area. The numbers in the ini therefore do not mean "client area", and the space the user actually works in depends on however tall the menu bar happens to be.

I want the stored pair to mean the client area: the window without its frame and without the menu bar. So I will give the window clientWidth, clientHeight and setClientSize. Width is unchanged, and height is the window height minus the menu bar. FormShow restores with setClientSize, and FormClose writes clientWidth and clientHeight. The tests need these accessors too, which is why they are public.

The subtle part is where the menu bar height comes from. The obvious choice is to ask menuBar() for its height at close time. But if a skin changes the menu bar while the program runs, the window height stays the same while the menu bar grows, so the close would write a smaller client height. The next run would then add the new, taller menu bar onto that smaller number, and the stored height would creep. Instead I measure it once in FormShow from menuBar()->sizeHint().height(), keep it in menuHeight_, and use that same value both to restore and to save. Restore and save then undo each other exactly, whatever the menu bar does in between. Subtracting from the central widget's size would probably be fragile for the same reason, and it would also mix in anything else that sits between the frame and the central area.

Several other things follow from this. The check for a window stored wholly off every screen should test the rectangle the window will really take up, so I build one stored QRect, with the menu height added to the clamped height, and use it inside the screen loop. The fallback to (10, 10) still keeps the stored size. The maximised case still writes geometry only when the state is 0, so the normal geometry after a restart is the client size plus the menu bar, and the maximised test has to expect exactly that. The defaults of 400 and the clamping to 1 stay as they are, and corrupt settings still fall back to a 400-pixel client width.

The existing tests that compare size() or width() and height() against stored values have to switch to comparing clientWidth and clientHeight. Where a test moves the window and then resizes it before closing, it should set the client size instead, so that what it expects in the ini still holds. On first start the test should also confirm that the full height is greater than the client height, which shows the menu bar really lies outside the client area.

One new test should pin down that nothing drifts. It writes 640 by 480, starts the program, and then three times closes with yes, reads the ini back, checks both values and restarts. Each failure message names the run, so a slow drift shows up as a failure on a later run rather than passing unnoticed.